The barcode input sheet holds a different amount of text depending on how the text arrives. The paste control trims to the shared code-point capacity, but typing or key-pasting is bounded by a UTF-16 unit count instead. Every entry path should hold the same text, measured the way every other input measures.

Today `BarcodeInputModalViewModel` exposes a constant `maximumLength` built from `TextEntry::unitCapacity(0)`, which counts UTF-16 units where each code point may take two. The field probably binds to it, while `paste()` alone runs the clipboard through `TextEntry::fit` and its code-point capacity. So typed or key-pasted text probably lands on a different bound than the paste button gives, and it is not cut after a whole user-perceived character. Keeping a second, unit-based limit in the field keeps that mismatch alive. I'd rather have `setText` apply `fit(text, {}, 0, false)` itself, so every path passes through one rule. That lets me drop `maximumLength` and `unitCapacity`, and `paste()` just forwards the clipboard text.

One edge case matters. If the stored text already equals the held text but the field sent something longer, `setText` must still emit `textChanged`, or the field keeps showing the overflow. `pasteEnabled` still emits only when it flips. The QML that reads `maximumLength` needs a look so the binding is removed. Tests should check that oversize input is cut to what `fit` returns, that `textChanged` fires when only the field overflowed, and that typing and paste give the same result.